Vector export (SVG/PDF) now has to handle solids: spheres, cubes, cylinders, cones and outline shapes. Each of these adds many small facets to the hidden-line pass. Every line is checked against every facet, and each check redoes work that never changes for a given facet. The per-line cost grows with the facet count, and export of pages with solids gets heavier than it should. I want the hidden-line splitting to be cheaper per line–facet pair, with the same results: painted solids still hide the lines behind them, and outline solids still show those lines dashed.

Today `HiddenLineSplitter::Add` stores each facet as a list of corners, reversed if needed so they run counter-clockwise. It also builds a `QRectF` box through a temporary `QPolygonF`, padded by one unit on each side. `Split` builds a padded `QRectF` for the line, tests `intersects` against every polygon's box, and calls `Behind` on the ones that pass. `Behind` walks the corners and, for each edge, computes the edge vector and its `std::hypot` length. It skips zero-length edges and divides two cross products by the length to get signed distances from the edge, less `kInsideMargin`. None of that per-edge work depends on the line. With solids feeding in many facets, it gets repeated once for every line tested against every facet.

I'll move the per-edge work into `Add`. After orienting the corners, I build a list of edges, each held as its start point and unit direction. Zero-length edges are dropped at that point, so the `length > 0.0` check runs once per facet instead of on every call. `Behind` then only needs `Cross(edge.direction, p - edge.start) - kInsideMargin` for both endpoints. Because the direction has unit length, this gives the same signed distance as before, without the hypot and the divisions. The new `Edge` struct replaces `corners` in `Polygon`. Its comment says the inside lies on the left, which keeps the orientation meaning the old corner comment carried. The corner vector itself is no longer stored; the depth plane still comes from the original `ScreenPoint`s.

For the box, I'll keep four plain doubles, `left`, `top`, `right` and `bottom`, taken with `std::minmax_element` over the oriented points. The line's extent comes from `std::minmax` of its endpoints. The overlap test becomes four comparisons that mark the two boxes as apart. This drops the `QPolygonF` and `QList` copies in `Add`, and the `QRectF` construction and normalising on each `Split` call. The header can then include `QPointF` instead of `QRectF`.

One behavioural point needs care: the old boxes were each padded by one unit, and the new test has no padding. That is fine only because the box test is a coarse cull. `Behind` still decides, and it requires the segment to lie inside the polygon by `kInsideMargin`, so a facet whose box merely comes near a line could never cover any of it anyway. Without padding, a horizontal or vertical line has a degenerate extent, but the comparisons use strict `<` and `>`. That means touching boxes still count as overlapping, and such lines are not lost. An all-degenerate facet never reaches storage, because the near-zero area check returns first. Its edge list could only shrink, and `Behind` then has fewer constraints, but such a facet has area above the threshold and so has at least three distinct points.

The `Split` loop, the `keepPositive` clipping, and the routing into `covers` versus `dashes` by `m_coverAll` and `Occlusion::kCovers` stay as they are. Callers see no change to `Add` or `Split`.

The test should pin down the outcome with real solids. One case is a line passing under a sphere seen from above. With a painted sphere, two solid pieces on the line should remain and the middle should be hidden. With an outline sphere, the middle should appear as one dashed stroke, whose ends sit at the chord through the slightly shrunken body, within a pixel. A broader scene with every vector solid kind should still export and contain a plausible number of solid and dashed strokes. That guards against the edge precomputation breaking coverage for some shape.